Skins can only show text that is already painted into their bitmaps. A skin author who wants a label on a picture or a button, such as "Play" or "Options", has to bake the text into the image, and a different image is needed for every language or every wording change. Skins should be able to declare captions for a component in their own data. Those captions should be drawn onto pictures and onto each button frame, in the colour for that frame's state (normal, hover, down, disabled). This makes skins translatable and cheaper to author.

Today SkinForm records the skin folder in g_skinFolder and walks the form's components. Each component is handled by its own skinning function. SkinImage loads the bitmap with LoadSharpBitmap and hands it to setPicture. SkinImageButton passes the loaded strip straight to SetImage together with the frame width and height and the hover, down and disabled flags. SkinCheckImageButton passes the loaded strip and the hover, down and disabled flags straight to SetCheckedImage, with no frame width or height. SkinDynamicImageButton gives the raw bitmap to SetFrames. Nowhere does text come into it, so whatever the skin wants written must already be in the pixels.

I want the skin to carry its captions separately, keyed by section, which is the window's object name, and by component object name. I read them once per SkinForm call, next to g_skinFolder, so every component in that form looks them up cheaply through a small helper. The helper takes the component and the section. Drawing the text into the bitmap before handing it over is the least intrusive route. The button classes keep slicing and swapping frames exactly as they do now and never need to know about captions. The other route would be teaching TImageButton and friends to paint text in paintEvent. That would spread the feature across every control and duplicate state tracking the controls already do through frame selection.

For a button strip each frame needs its own colour, which means knowing which frame means which state. The button decides that from the hover, down and disabled flags, so I should not reimplement the ordering here. I take the layout from the shared strip-cutting rule, which lives in a new rules header. I map its hover, down and disabled indices onto a list of states and default the rest to Normal. An index below zero means that frame is absent. For this to work, the buttons themselves should use the same cutting rule, and that other code still needs a look so the two cannot drift. In SkinImageButton the force flags are OR-ed into the has-flags before computing states, so the same values go to both the captioning and SetImage. I hoist them into locals for that reason.

The frame size differs per kind of button. The plain image button takes it from ini fields 6 and 7. The check button uses its current size(), which is probably what SetCheckedImage slices by. The dynamic button is an animation rather than a state strip: every frame is a hover frame. I derive the count as the bitmap width divided by button width, guarding against a zero width, which gives a count of zero. A null bitmap should come back null from the caption step, so SkinImage's isNull check still rejects unreadable files and leaves the old picture in place. The caption functions must tolerate an empty caption list and return the image unchanged, so skins without captions behave exactly as before.

Beyond this file, I need the caption reading and drawing module itself: ReadCaptions, CaptionsOf, CaptionedPicture and CaptionedStrip, plus the CaptionState enum. I also need CutStrip and StripLayout in the rules header. The strip caption draw gets g_skinFolder, probably to resolve fonts relative to the skin.

Tests should pin down several things. StripStates should give the right state per index for each combination of flags, matching what the buttons display. A skin with no captions should yield pixel-identical images. A captioned button should show the hover colour only in its hover frame. The dynamic button should use the hover colour in all frames. Captions should be scoped to their section, so a same-named component in another window is not affected.